Once the pattern DFAs have found where the leftmost match begins, the Pike VM still has to run anchored at that start just to find where the preferred match ends. That is slow on scans full of hits. The end should also come from a lazy DFA that gives exactly the Pike VM's answer, with the VM used only when no DFA can be built.

Right now thread_pattern_cache takes a bool: false gives the unanchored kLines cache and true gives the kAnchored one. Each kind sits in its own per-thread map keyed by program id. When a map reaches kThreadPatternCaches entries, it erases an arbitrary entry before adding a new one. The new preferred-end DFA (DfaCache::Mode::kFirstEnd) keeps its states as the VM's threads in priority order. Its rows hold different things from the other two, so it cannot share their maps. A third bool-like flag would be clumsy, so I will pass the DfaCache::Mode itself and select among patterns, anchored_patterns and a new first_end_patterns map. The mode then goes straight to the DfaCache constructor.

The header declaration, the ThreadCaches struct and the callers in leftmost_start have to change with it, and preferred_end asks for kFirstEnd. Any mode other than kAnchored or kFirstEnd falls through to the patterns map, the same as false does now. Tests should check that the end found agrees with the Pike VM on alternations where priority decides the answer, such as a|ab. They should also check that each mode gets its own cache for the same program id, and that eviction still works per map.